The sub-octave engine tests look for the strongest frequency in a fixed band from 20 to 400 Hz. That ceiling has nothing to do with the test tone, so energy well above the input, such as overtones or processing products, can decide the peak. The peak check should only confirm that the octave below beats the input tone. The long test signals could also be shorter.

In IsAnOctaveBelowTheInput I render a sine at hz for three seconds with kSubSolo on. Then I ask PeakFrequency for the strongest bin between 20 and 400 Hz over the window from 1.5 to 3 seconds, and expect hz / 2 within 0.5 Hz. The amplitude checks that follow already compare the sub against the input at hz. The peak search is the loose part. A fixed 400 Hz ceiling lets a lower test tone compete with everything up to 400 Hz, including multiples of the sub and of the input. What the test means to say is narrower: between 20 Hz and a little above the input, the octave below wins. So I tie the upper bound to the tone, at 1.5 * hz. That still includes hz, so a plain passthrough would still fail, and it leaves out 2 * hz and above. In MonoHostConfigurationFeedsTheFirstInput the expected peak is 60 Hz, so I drop its ceiling from 400 to 200. That is probably still above the input tone there, but I need to check that input to be sure.

I also cut the first test's signal to 2.5 seconds and end the window at the same point. The window still starts at 1.5 seconds, so settling time stays the same and one second is left for analysis. I should confirm that PeakFrequency still resolves within 0.5 Hz over one second. I should also make sure every hz in the loop keeps hz / 2 at or above the 20 Hz floor.